The firmware download benchmark accepts a run today when the window says every data record was written and no data errors were counted. That is not enough to trust its timing numbers. A download could stop before the end-of-file record, or the boot loader could store the wrong bytes, and the run would still count. I want a run to count only if the download ended on Completion with no error and the simulated device's flash ends up holding exactly the file's image. A failing run should report what went wrong.

Right now `download` starts the simulator with `--realistic` and `--stats`. It clicks `cmmd1` inside `bench::measure`, then reads the `blockswritten` and `dataerrors` fields. It sets `run.ok` when the written count equals `records` and errors is "0". Nothing checks that the end-of-file record was reached and acknowledged, and nothing checks what the simulator stored. A fast but wrong download could therefore produce a valid-looking ratio, and the benchmark exists to judge timing against a correct transfer.

There are two checks to add. The first reads the `eofrecords` field and requires it to be "1", as the window's clean-download test elsewhere does. The second asks the simulator to write out its flash with `--flash-dump` to a file in its own directory, next to stats.txt. After `sim.stop()` I read that file back, and I compare it only after stopping, the same way the stats file is read. The header comment also gets a line stating what counts as a run.

To compare the flash I need the expected bytes without keeping a copy of the hex. `makeHex` already computes each data byte from its address inline. I will pull that into `imageByte(quint32 address)` so the generator and the checker use one formula and cannot drift apart. The file's records are 16 bytes each starting at address 0, so the image is contiguous. The dump should be exactly `records * 16` bytes, with byte `a` equal to `imageByte(a)`. I check the size first and stop the loop at the first mismatch. One thing needs a look: whether the simulator's dump writes only the programmed range or a whole erased device. My comparison assumes only the programmed range, and I should confirm that in the simulator's flag handling. The extended linear address records past 64 KiB also have to land at the right place, but the address-dependent byte pattern repeats every 64 KiB, so it does not catch a wrong upper address.

Reading the three fields is repetitive, so a small lambda over `findChild<QLineEdit*>` keeps it short. I capture the field texts before stopping the simulator, while the window's state is settled. The failure message on stderr should name each condition: the records written, the completion count, the errors, and whether the flash holds the file or differs from it. That way a failing run says which condition broke.

The result to pin down is that a full run with the default 3000 records still reports ok. A truncated or corrupted transfer, for example one stopped before the end record, must report not ok with the matching message.